The output page of the export dialog builds its "replace the existing file?" window every time the dialog is set up, even though most exports never hit an existing file. That question window should only come into being the first time a chosen path is already taken. This avoids creating an unneeded window for each dialog.

Today setupOutputPage always creates a ReplaceQuestion as a child of the dialog and connects its accepted signal to startExport with the question's path. onSettingFinished then calls ask on it when the target exists. So every FormDialog carries a hidden question window it usually never shows. I'll move the creation into a small private helper, askToReplace, that onSettingFinished calls when target.exists. It builds the question and makes the connection only if replaceQuestion is still null, then asks with the path. Making it lazily inside the helper keeps the connection in one place, and it is made exactly once, so repeated asks never stack duplicate accepted handlers. Parenting to the dialog still deletes it with the dialog. Cancel still leaves the page alone.

The header needs the new declaration. replaceQuestion probably has to start as null in the header for the check to hold, which I should confirm. Tests that did findChild right after building the dialog and asserted non-null will break. They should treat a missing question as "not asking". They should look it up after clicking OK, and they should check that repeated asks reuse the same window.